Our GUI tests pass even when Qt logs warnings. So a real problem, such as a bad connection or a misused widget, can slip by without anyone seeing it. We want any unexpected Qt warning to fail the test.

The archive-failure tests log storage errors on purpose. Those tests should declare that log as expected, so that deliberate failures still pass while stray warnings do not.

Today the product sheet tests, like the stock movement, registry and list screen tests, have no per-test setup. Qt warnings emitted while they run are printed but ignored. In saveFailureReportsAndStoresNoPhoto I create a directory named Magazzino.pro so the archive cannot be opened. The save then fails and presumably logs a storage warning. After that the test compares the notice text against kArchiveErrorText.

I'll add an init() slot that calls dp::test::failOnQtWarnings(). I'm adding it to each test class rather than wrapping individual tests, so any warning in any case of the class fails it. The failure test must then declare the warning it expects. Just before the click on btnSalva I call test::expectStorageLog with the archive file name. That ties the expected message to the file that fails, instead of loosely ignoring all messages.

I'll take the notice text from the shared test::kArchiveErrorNotice, so every suite checks the same wording. The same pattern goes into the stock movement, registry and list screen tests. The test should still pin down the following:
- exactly one error notice is shown
- no position is stored
- no photo file is written
- the typed fields are kept